The unknown-files test suite contains one whole-cycle scenario that runs two full main cycles through the fake platform. It then checks the list-call count, exact screen rows, the panel's column position and the per-cycle colours all at once. A layout or timing change that has nothing to do with unknown-file tracking can break it. The unknown-files tests should stay focused on what they own, such as bounded memory and no file listed twice. The loader tests should likewise keep the long-line check as a focused test of its own.

Today PanelAfterEachCycleInTheCycleColour builds a full run. It sets valid_cycle_full_run to 2, zeroes the delays, writes a Quorvane.Qvr with two masks and adds four files, one of them in a sub-directory. A process hook adds NEW.BIN after the first cycle. The test then calls locate_script, draw_status_screen and run_main_cycle and asserts several things at once. It expects exactly 4 kList calls. It expects JUNK.BIN on row 3 and NEW.BIN on row 4, behind the frame in column 31. It expects the first character at column 33 in kLightGreen and kYellow, and a blank cell on row 5. Most of these assertions pin the status screen's geometry and the cycle loop's search count, not the unknown-file bookkeeping. A shift in the panel, the frame or the number of searches would fail it for reasons outside this suite.

I am dropping the test rather than loosening its assertions. A loose version would still need the whole cycle machinery and would still say little about memory bounds or duplicates. The neighbouring test, MemoryIsBoundedAndNoFileIsListedTwice, already drives several cycles and checks that no file is listed twice. I still need to check that panel colours and placement are covered wherever the status screen is tested. If they are not, that belongs with the screen tests, not here.

The loader file gets the same treatment. The byte-garbage loop that only asserted the loader returns nothing or an ending between 5 and 9 goes away. The remaining body becomes LongLineIsCut. It checks that a LOG_NAME line with a 5000-byte value yields 246 bytes and that the following DELAY_COPY line still loads. Whether garbage input is exercised by some other test probably deserves a look. After this, both files should still compile, with no helpers or includes left unused only by the removed tests.